When someone logs in at a counter or relay broker with an account name that is not registered, the check rejects it immediately, with no password derivation. A known account with a wrong password costs one full derivation before the same rejection. The response time therefore tells a caller whether an account name exists, even though the message is identical. An unknown account, or an entry that is not a usable pbkdf2_sha256 record, should cost the same single derivation as a wrong password and return the same "帐号或密码错误" message. This applies to every counter kind and to the relay.

Today `CheckAccount` looks up `login.user_name` in the broker's accounts and reads an `iterations` count when the entry is an object. It then computes `password_ok` as one short-circuiting expression: the entry must exist, its `kdf` must be "pbkdf2_sha256", and `Verify` must succeed. When the entry is missing, is not an object, or names another kdf, the expression stops before `Verify`, so no derivation runs. A wrong password for a real account always reaches `Verify`. Both paths return the same text, but only one of them pays for a derivation, and that difference in work is what I need to remove.

I'll split the paths. A missing, non-object or non-pbkdf2 entry takes an early branch. That branch runs one derivation and returns the wrong-credentials message. A real entry goes straight to `Verify` as before. There is no real salt or hash to check against, so I build a throwaway `identity::UserEntry` with a fixed 16-byte salt and a 32-byte zero hash, call `VerifyPassword` on it, and ignore the result. A single constant count would be simpler, but brokers may store accounts with different iteration counts, and a fixed count would then cost a different amount than that broker's real accounts. Instead I take the count from the first account whose `iterations` lies within `kMinIterations` to `kMaxIterations`. If no account has one, I fall back to `kDefaultIterations`. Reading `iterations` now happens in two places, so I pull it into a small `Iterations` helper that returns 0 when the value is absent or not an int.

On edge cases: walking the accounts with `GetObject()` assumes `accounts` is an object. It was already resolved and used by `Member` above, but that guarantee still needs a look. With client auth on, a wrong password still returns before the auth-code check, so both the wrong-password and unknown-account paths do exactly one derivation. A known entry whose stored count is out of range may not cost the same as the dummy. Whether `VerifyPassword` derives at all in that case still needs checking.

The test should count derivations rather than measure time. That needs a derivation counter exposed from the credential store, probably `identity::DerivationCount()`. For a wrong password and for an unknown account, on the ctp and rohon counters and on the relay, the test should see exactly one new derivation and the `kWrongCredentials` message.